The orbit file reader accepts "nan", "inf" and "-inf" as coordinates and keeps them as orbit points, and fuzzing found this. Such points cannot be drawn. A file containing them should be refused as damaged, returning no orbits, the same way other malformed orbit files are.

The orbit reader parses each point with a %lf-style scan. That scan accepts "nan" and "inf" as valid doubles, so a point like "nan inf -inf" passes the count check and lands in the orbit list. The fix the ring model reader suggests fits here too: after a point's three values scan successfully, reject it unless every component passes std::isfinite. The whole file then fails as damaged, which makes ok() false and leaves orbits empty, as the existing bad-file cases expect. Clamping or skipping the point would quietly change the orbit's shape, so refusing the file is the more honest choice.

The check has to cover every component, because a single "inf" in one coordinate is enough to break drawing. The tests should pin down two cases. In the first, an orbit's only point is entirely non-finite. In the second, a valid point comes first and a later point holds one inf. That second case shows a partial orbit is not kept either.